When the window moves to a monitor with a different scale, the font atlas is not rebuilt for that scale. Text ends up blurry or the wrong size, and the characters the atlas has picked up from users' texts risk being lost. I want each font size rasterised again at its size in points times the new scale, so text stays the same size on screen and stays sharp. Characters gathered so far must be kept, and later growth must build at the new scale. If the scaled atlas would exceed the texture limit, the current atlas should stay exactly as it was.

The growth object already extends the atlas when new characters are requested. It uploads the new texture through a callback and refuses an atlas too large to upload. What it cannot do is change the raster scale. It builds every size at a fixed pixel size. A monitor with a different scale therefore leaves either blurry glyphs, or a new build that starts again from the start-up character set and drops everything grown since. I need a rescale operation on the growth object. It should take the new scale, the maximum texture dimension and the upload callback, and report whether it succeeded.

Rescaling should reuse the growth path rather than become a separate rebuild. It rebuilds with the characters gathered so far, sets each size's FontSize to its points times the scale, and records the scale so font_raster_scale() returns it. It also sets ImGui's FontGlobalScale to the inverse, so layout in points is unchanged. Later growth then has to read the stored scale rather than assume 1. Otherwise the first new title after a move would quietly go back to unscaled glyphs. A standalone rebuild from the start-up set would be simpler, but it would lose the grown characters. The scale value itself probably passes through the existing usable_scale clamp before it gets here; that still needs a look.

The failure case matters as much as the success case. A larger scale can push the texture past the device limit. In that case I must build into a separate atlas and only swap it in once it fits. The old atlas then stays built, with the same texture height, the same FontSize and the same recorded scale, and nothing is uploaded. Doing the work in place and rolling it back afterwards would be fragile.

The test grows one title, then rescales to 2. It checks the upload count, the recorded raster scale, FontGlobalScale at 0.5, and every size at twice its points. It checks that the title's characters are still held and that the title's measured width in points is within 1.5 of before. The texture should also be taller. It then grows a second title and checks that it is held at the doubled size. Finally it asks for scale 3 with a limit equal to the current texture's larger side. That request must return false and leave the scale, the size, the height and the built state untouched.